The window benchmark only measures opening a report window (by F9, F4 or F6), refreshing it some number of times, and closing it. It cannot time what a user does next with the grid it shows. Clicking a column heading to sort, or exporting the whole grid through its Export button, can be slow and memory-heavy on a large database, and today nothing measures either. The benchmark should be able to take one such step on the open window and report the wall and CPU time, the load, the resident memory and the peak.

Today the tool reads a report key and an optional refresh count. It starts the program's main window over the generated database in a fresh process, sends the key, and times each stage: the open to idle, every refresh, and the close. For each it prints wall time, CPU time, load average and memory read from VmRSS and VmHWM. Nothing touches the grid once it is up. Sorting and exporting are the operations where the grid's row source does the most work (sums, widths, extremes), so those are the ones I want numbers for.

I'll extend the command line. A third argument names the step, either "sort" followed by a column number or "export". The step runs after the refreshes and before the window closes, so it sees a grid that is already settled. Validation has to stay exact. An empty step means the old behaviour. "export" needs nothing further. Anything else only works as "sort" with a column of 1 or more, because the column is 0 for a missing or bad column (atoi gives 0) and for an unknown word. In those cases the tool prints a message and returns 2, like the usage error. The usage line in the header comment and in the stderr message both gain "[sort COLUMN | export]".

To find the grid, I look for UCGrid children of the sub-window and take one that is visible to it. A report may hold hidden grids, so a plain first match could pick the wrong one. If no grid is visible, benchdb::Die stops the run rather than printing a time for nothing. I could drive the sort by synthesizing a mouse click on the header. Emitting the grid's HeaderClick signal with the column is simpler, because it goes through the same slot a real click does without depending on header geometry. For export I click the child button named cmdExportData, so the full path runs, including the file dialog and the prompt offering to open the file.

Those dialogs would block a batch run, so I use the test fakes. ScopedFakeFileDialogs is told to choose export.csv in a fresh temporary folder. ScopedFakePrompts answers vbNo, which declines the offer to open the file. Both are scoped to the step. After the timed call, an export must have written the file, or the run dies with "nothing exported". That keeps a silent failure from looking fast. The folder is removed afterwards, in the same way the settings folders are kept temporary.

Timing reuses the existing Time helper and prints a line in the same style: the step label ("sort by column N" or "export"), load, wall, CPU, RSS and the VmHWM peak. VmHWM is a process-wide high-water mark, and the window has already opened and refreshed before the step. So the peak is really the step's own only when the step pushes memory above what came before. That fits one invocation per process, and the header comment should say to run one step per process for a peak of its own.

Alongside this, the transaction rows source now keeps per-column sums and value ranges as items are appended, and it reuses finished note cells for widths. The benchmark is where that work should show up. A check worth running is that sort with column 0 or with no column is rejected, that export leaves a non-empty file, and that a report with no visible grid dies cleanly.